When the reference docs are generated, any error number that has no note explaining its cause and fix quietly gets a "not written yet" placeholder in errors.md. A note whose file name matches no error number, or is not a plain number, is silently ignored. Maintainers only learn about either gap by reading the output. The generator should report both kinds of gap on stderr so they can be fixed.

Right now writeReference builds byNumber from NumberedErrorMessages and SharedNumberMessages. For each number it looks the decimal string up in notes and falls back to the placeholder text when nothing is found. Nothing counts those fallbacks. Nothing checks the other direction either, so a note keyed by a typo or by a number that was removed just drops out. The function already collects a report vector, and that vector is printed to stderr after the files are written, so both findings should go there. I don't need another output channel or a failing exit code. The job of the report is to warn, and the docs should still be written.

While the loop runs, I'll record each missing number in an unexplained list and add one summary line with the count, joined with the existing join helper. For stray notes I'll walk notes and turn each name into a number with std::atoi, which needs cstdlib. A name is stray if that number has no entry in byNumber, or if converting the number back to a string does not give the original name. The second test catches names like "042" or "12a", which atoi would otherwise accept quietly. A test should cover a missing note, a note for a number that doesn't exist, a non-canonical name, and a clean run where neither line appears.